The content checker does not look at whether every class the game registers is ever actually made. A class can lose its only maker and nobody notices until a scene breaks in play. Krista's toilet prop before the relief scene is one example: only one script statement creates it. The checker should report any registered class that nothing meets. A class is met by a generator row, a script, an item that is handed out, a map exit, the code itself, or a script command that is written somewhere. Classes that only a test slot reaches are exempt. The tests should pin this down.

Today the checker verifies that things which are named exist. Map exits need a "イベントクラス定義" row, item ids need items, and so on. Nothing goes the other way, so nothing asks whether each registered class is reached. The KristaToiletObject prop and the FallingPoop drop are new classes tied to the toilet queue scene. If the one #generate_sprite line that makes the prop were deleted, the game would still load and the check would still pass. I want a pass over the registered classes that reports "nothing meets the class" whenever no source makes it.

The sources are spread over the existing walks, so I plan to collect a met set as those walks run rather than write a separate scan. The set takes the map-exit targets, the sprite class names from event placements, and the items a box's special_param hands out as "item eq X" pairs. It also takes the after_appraised items, the initial inventory, shop stock and enemy drops. The statement walk records every command it sees, plus the class a statement makes, changes to or hands out. Some classes only the code makes, by name, and some only a script command makes. For those, the check input needs a list of pairs: a class and the command that makes it, or an empty command when the code alone makes it. A code-made class is always met. A command-made one is met only if that command appears somewhere in the content. Classes reached only through test slots, such as Sophie, EventMapGround_Leak and the two test items, have to be exempt. The slot-only play test's header comment should also stop listing EventMapGroundToilet as slot-only, since the toilet queue now leads there in play.

CheckInput gains that class-use list. Every aggregate initialisation of it needs one more empty brace, including the test fixture. The fixture should fill the list from the project's full table and register the two new class names. Without that, the standing copy would report them.

The fixture's Check then takes an optional callback to adjust the input before the check runs. That lets one test add synthetic classes without changing every other test. The report has no file position for a missing class, so "content:0:" is the prefix.

The test should cover both directions. First, remove the KristaToiletObject generator line from "フィールド_イベント実行表", expect the error for that class, and restore the file. Second, add classes met by each route: a box item, a map exit, a code class, a class whose command is written (#generate_excrete_scene), the slot-only classes, and one class tied to a command that is never written. The full report should then be exactly one line, naming ByUnusedCommand and listing every route, so any false positive fails the test.